This tool's main function no longer matches the layout the project's automatic formatter produces. The short work-directory path lambda and the scanned-PDF fixture call are wrapped differently than the formatter would wrap them. Bring them in line so formatting checks stay clean and later edits show only real changes.

The main function creates a temporary work directory, defines a small lambda `file` that returns `work.filePath(name)`, and builds fixture PDFs: a report, a contract, slides, a two-page scan through `photoPdf` with JPEG embedding, a garbage "broken" file and a locked one. The behaviour is fine. Only the layout is off. The lambda body sits on one line, and the `photoPdf` arguments continue on a second line aligned under the opening parenthesis. The formatter instead puts the lambda body on its own line and breaks after the `=` so that the whole `photoPdf` call fits on one continuation line.

I am applying the formatter's output rather than hand-tuning it, because the other files in this pass get the same kind of rewrap (`setIntake`, the `TaskListItem` button and pixmap lines). Doing it by hand would just drift again. Nothing semantic changes here. Every argument, literal and page count stays the same. The check is that the program still builds and that the formatter, run in check mode, reports nothing for this file.